The tests for generated textures check the same things more than once. The baseline-JPEG test records whether libjpeg saw a progressive frame and also scans the bytes for a start-of-frame 0 marker. It also checks that the width is a power of two after already comparing it to the expected size. The comment on the marker helper doesn't say what "baseline" rules out, and one cloud assertion has stray parentheses. Tidy the file so each property is asserted once, in a clear place. The file also has to be ready for tests that start child processes.

Right now `decode` copies `decompressor.progressive_mode` into a `progressive` field on `Decoded`. The texture test then asserts `EXPECT_FALSE(image.progressive)` and also `EXPECT_TRUE(hasBaselineFrame(readBytes(path)))`. The byte scan is the stricter check. A file that passes it has an FF C0 frame before its first scan, so it is neither progressive nor arithmetic-coded. libjpeg's flag only covers the progressive case. Keeping both means two assertions about one property. I'll drop the field, the line that fills it and the assertion, and let `hasBaselineFrame` be the single check. I'll widen its comment so it says that "baseline" rules out progressive and arithmetic-coded files, because that is now the only place that says what the test means.

The power-of-two assertion, `image.width & (image.width - 1)`, runs right after `EXPECT_EQ(image.height, c.size)`. Whether the size is a power of two depends on the expected `c.size` in the case table, not on the decoded image, so checking it on every decode adds nothing. If that guarantee should be pinned down, it belongs next to the table. I still need to look at the table to confirm it only lists powers of two. The height check and the three-component check stay as they are.

The torus test divides by `(torus.count)` with needless parentheses. I'll write it as `sum / torus.count`. I should check that `sum` is a double so the division stays floating-point. It is declared `double sum = 0.0`, so the result doesn't change.

I'm also adding `<sys/wait.h>` and `<unistd.h>`. They are probably for tests that run the generator in a child process and wait for it. That work is separate, and I still need to check that those tests actually use the headers. None of the edits here should change which files pass. The suite should catch the same bad files as before: wrong size, wrong component count, or a missing baseline frame.